When a teacher publishes a class, the live view has no picture of what is being sent. The teacher should see a preview of the captured desktop, at screen size and refreshed a few times a second, and it should come from the capture that already publishes. Opening a second capture would cost CPU and could show something other than what students receive. The preview must be switchable on, off and resizable during a capture.

Right now GetVideoThread decodes each captured picture and hands it to pushPicture. That function converts it to YUV 4:2:0 for the encoder, and nothing else leaves the thread. I want the header to gain a setPreview(width, height, intervalMs) that the GUI thread can call at any time. The capture thread reads the settings, so I am storing them as atomics. Width and height go packed into one qint64, width << 32 | height, so the thread never sees a torn pair. The interval is a separate atomic that defaults to 200. A size of zero means off. After each pushPicture, a previewPicture step checks whether a picture is due by wall-clock time, then emits a 32-bit RGB QImage through sig_preview. That signal runs on the capture thread, and the controller connects to it directly and feeds takeFrame.

The desktop usually arrives as BGR0 or BGRA. For those formats I plan to wrap the frame in a QImage and use a fast scaled() instead of running a full scaler over every pixel. When the size already matches, I have to copy, because scaled() would otherwise share the frame's memory after it is unreferenced. Other formats go through a separate cached SwsContext, which run() frees at the end along with resetting the last-preview time. The interval check also lets a picture through when the clock has gone backwards. A test should pin down that pictures stop when the preview is off, and that their size follows the requested size.